When an adaptor is plugged in, the system first makes its by-id link under a passing name and then renames it. The bench treats the rename as a new adaptor. It can test the same adaptor twice, or log a name that no longer exists. Each plugged-in adaptor should be tested once, identified by the device it is. The log should show the link name the folder holds after the test, falling back to the name it had when taken.

Today AdaptorWatch::Entry is keyed by the entry's path plus an appearance string built from inode and change time. So when a link is renamed, a new Entry appears in Present(), and the bench queues the same adaptor again. A rename may also touch the ctime, so the appearance would change even if I matched on something else. I'll make Entry carry the canonical device it resolves to and use that, together with an inode-only appearance, for ordering and equality. Entries() skips links whose canonical fails. The current link stays in the struct, outside the comparison, and sorting goes by it so order still follows entry names.

Bench then opens and waits on the device, not the link, and its "Testing" line names the device. byId is filled in after the test by looking up the device's current link. If the cable was pulled, it falls back to the link seen at take time. When a name was given, Present() matches it against link. The bench test has to expect the device path in "Testing", and still check that passing names are never taken.